The meter group needs a way to pick the shown meter directly, not only through Ctrl+PageDown/PageUp and a hint about switching. A chooser listing the meters should let people pick only listed meters, never type free text. It should follow the shown meter however that meter was chosen, and work with the mouse and with screen readers.

Right now ComboBoxWidget always makes the QComboBox editable. It forwards only editTextChanged to box_.userEdited. When syncing Items or Text it calls setEditText with box_.text(). A pick-only box cannot work through that path. A non-editable QComboBox has no line edit, so editTextChanged never fires when the user picks an item, and setEditText does nothing useful on it. For such a box, setEditable should follow !box.dropDownList, and the widget should listen to currentTextChanged. On sync it should select the item through setCurrentIndex(findText(..., Qt::MatchExactly)).

The Items sync has a catch. clear() plus addItems() resets the current index, so after items are rebuilt the wanted text must be reapplied. That holds even when only the items changed, as when a meter is renamed from "Wärmepumpe" to "WP". So I run the text step after both Items and Text, and only when currentText() differs. For the editable box this reapplies setEditText after addItems, as before. The "if (lineEdit())" routing already copes with the line edit being absent. dropDownList sets editability and the forwarded signal only in the constructor, which is why it must be set before the window shows the box. The tests should cover a mouse pick in the opened list updating the group caption. They should also check that the box follows the shown meter after ShowMeter and after a rename.